vornak-chart reports a failed write of its output with a message string kept inline in main, separate from its other messages. The wording of that failure should come from one shared place, so that it stays consistent with the tool's other error text and keeps exit status 2.

At the end of main I flush std::cout and stdout and treat a failed flush or ferror on stdout as a failure. When status is not already 2, the code prints "vornak-chart: cannot write the output" to stderr with fputs and sets status to 2. That message is spelled out here, while the tool's other messages probably live elsewhere. So I want the text and the status to come from one helper, cantwrite, declared in cli/messages.h. It takes the error stream and returns the status, so this spot becomes a single assignment. Passing std::cerr keeps stderr as the destination, and since the error now goes through iostreams and not fputs, I should check that it still goes out unbuffered.

The header also switches from cli/fdinput.h to cli/input.h, which probably follows an input rework made at the same time. The top comment now names the PNG, SVG and PDF output as well. The condition stays as it is: if status is already 2, no second message is printed. A test should send stdout to a full device and check for exactly one cantwrite message and an exit status of 2.